When an ASTM analyser sends a whole message, with every frame acknowledged and a final terminator ("L") record, but its EOT goes missing, the receiver drops the message. This happens both when the time-out expires and when the next ENQ arrives. The analyser counts that message as delivered and will not resend it, so results are lost. Such a message should be handed over instead.

Right now the ASTM receiver has two ways to give up on an open transfer, and both drop the message. In `tick`, no frame for `totalTimeoutMs` raises EventTimeout and calls `reset()`. In `receiveAstm`, an ENQ outside Idle raises EventRestarted and logs that the open bytes are dropped. That is correct for a message cut off mid-way. It is wrong when only the EOT is lost after the terminator record. The analyser has had every frame acknowledged, so it will not send them again, and the results disappear.

I'll add a `const` check, declared next to `finishAstmMessage`, that says whether the open message is complete. The state must be Message, there must be no partial record pending, the data must not be empty, and its last line must have record type 'L'. Both drop paths then call `finishAstmMessage` when this holds and keep the existing drop otherwise. The event stays the same, EventTimeout or EventRestarted, and only the log text differs. I'm not treating every open message as deliverable, because a message cut off before "L" really is incomplete. The header comment needs to describe this. Tests should cover an ENQ arriving where the EOT was due, a missing EOT followed by the time-out, and a message without "L" still being dropped.